When protection is switched on and the hosts file already holds our section but there is no record of it, activation writes a fresh record before the hosts file is rewritten. That record stores a guessed detail (whether the opening ended a line) as if it were known. If the hosts write then fails, the next run trusts that guess as exact. The record should only be written once the hosts file holds the new section.

In ActivateHoldingTheLock I read the hosts file, strip our lines with TakeOutOurLines, back up, and load the block list. opening_ended_a_line comes from without.opening_ended_a_line when a section was found, otherwise from EndsWithoutLineBreak(without.text). Then RecordSection runs, before the hosts file is rewritten. Its result becomes record_to_finish, which probably decides whether FinishRecord runs after the hosts write. When a section was found but ours.record is empty, the value in without is probably only a guess at how the old section was placed. RecordSection probably writes it into the record straight away, so a crash or failed write before the hosts file changes leaves a record that states the guess as fact.

So for that one case, held_a_section with no record, I skip RecordSection and set record_to_finish to true. FinishRecord then writes the head and block list only after the hosts file has the new section. If anything fails first, no record exists and the next run guesses again, which is right. I prefer this to changing RecordSection, because the early write is still right when a record already exists or no section was found. I also need to confirm that FinishRecord runs even when extended equals before.

Nearby code gets rewrapped to a wider line limit, with no change in behaviour. A test should start with a hosts file that holds our section and has no record, make the hosts write fail, and check that no record is left. A second test should let the write succeed and check that the record then matches the hosts file.